The consistency check for the incremental board records cannot be used after trial moves. Those moves deliberately leave the strong-point set untouched, so the check reports a false mismatch. We need a way to verify everything else in that state. The check's scope and limits should also be written down.

Right now checkConsistency takes only the optional why buffer and its length, and it recounts every incremental record from the stones. The move code is instantiated twice. With KeepStrong false, the trial-move form, shapeRemove and shapeAdd skip clearMember and setMember for kind 4. After a move that takes some point's weight across STRONG_WEIGHT, the strong-point set no longer matches the weights, and a full recount flags it even though nothing is wrong. I'll add a trailing checkStrongSet parameter that defaults to true, so existing callers keep their current behaviour. A caller that has made trial moves can pass false to skip only the kind-4 comparison.

I'll also spell out in the declaration's comment what is compared. That covers the line words against the board, hashKey, the move list, the classes against the pattern table (with the long-line and untouched-point cases), the totals, the candidate sets and the two board-wide sums. It should also say that rooms are only range-checked, because a room is refreshed only when its class changes and so cannot be recounted from the stones.

The implementation has to honour the flag, which still needs a look. A test should run trial moves, then check that the call passes with false and fails with true.